The shared UI widgets are still built on the gtkmm binding: the toast is a Gtk::Revealer subclass and the drop-down is a Gtk::MenuButton subclass. Screens are being moved onto the GTK C API, and these two widgets keep them tied to gtkmm. Toast and DropDown should work as plain GTK C widgets that both old and new screens can place. Their visible behaviour must not change: replacing and timing out toasts, screen-reader announcements, menu entries, hint text and accessible names. Tests and automation still need a way to reach a drop-down and its menu.

Today Toast derives from Gtk::Revealer. It owns a Gtk::Box and a Gtk::Label, and it hides itself through a sigc connection from Glib::signal_timeout. DropDown derives from Gtk::MenuButton. It holds its label, arrow and menu as gtkmm members and builds its items with Gtk::make_managed<Gtk::MenuItem>, and each item's activate handler is a lambda that captures `this`. Screens place these widgets by inheritance, so anything that wants to stop using gtkmm is blocked by them. The header already has OwnedWidget and placed(), and I plan to use that pattern. Each class will own a raw GtkWidget*, and the gtkmm screens can still pack it with placed().

For the toast I need a replacement for the sigc timeout. One option is to call g_timeout_add directly inside Toast. The timer pattern will come up again, though: the app needs to release dialogs on idle. So I'm writing a small ScheduledCall that covers both the after-a-delay and when-idle cases. It cancels any call still pending when a new one is scheduled, and its destructor cancels too, which is what makes it safe to keep as a member. In run(), it clears _source and moves the std::function out before calling it, because the call may reschedule or destroy the object. Once that is in place, Toast no longer needs an explicit destructor. The toast keeps its existing behaviour: it replaces the message at once by setting transition duration 0, revealing, and restoring 150. It notifies ATK_STATE_SHOWING when the box was already mapped. It keeps the notification role on the box.

DropDown is trickier because of signal lifetimes. I can't capture `this` in a C callback, so I'll store each entry's index on the menu item with g_object_set_data and connect a static onItemActivated that takes `this` as user data. The menu belongs to the button through gtk_menu_button_set_popup. That means the GtkWidget may outlive the C++ object until OwnedWidget drops it. So the destructor must disconnect the handlers that carry `this`, both on the menu and on every item through gtk_container_foreach, and clear the back-pointer. Tests have found drop-downs with find<ui::DropDown> by dynamic type. That stops working, so I'm attaching the object to the button under a data key and adding a static DropDown::of(GtkWidget*) to look it up.

I'm also adding a handful of C-API helpers: newLabel, addClasses, setClass, pack, identify, and a GtkWidget* overload of setVisible. setClass and setVisible skip redundant changes so style and visibility aren't toggled needlessly. Putting ScreenDialog here too gives VeltApp a base type to keep C-API dialogs alive.

Outside this file, several callers need updates. The header swaps the base classes. VeltApp adds the toast through placed() and needs the ScreenDialog keep/release path. The settings page holds ModeSelector and DropDown in unique_ptrs and places them. The test helpers reach the menu through a menu() accessor and toggle the button with gtk_toggle_button_set_active. The includes for glibmm/main.h and gtkmm/menuitem.h can go.

Tests should pin down several things. Choosing an item by its label calls onChosen with the right index, and nothing happens when the button is insensitive. Entries still get names of the form `<button name>-<key>`, falling back to the index. The hint shows with the "hint" class at selection -1. The accessible name reads as title plus value. Opening the menu maps it. A toast reports showing() and text() after present(), and hides after its timeout. Destroying a DropDown or Toast before its callbacks fire must not crash.